The dispatch fuzz harness reads the session's player list as a plain global. Now that the player list is reached through the session module instead, the harness should still build and still check, after every reset, that exactly the two players are registered in the lobby.

Before each input, `resetServer` sets `serverRunning` back to true and calls `clear_everything`. It then registers `playerOne` and `playerTwo` and uses `FUZZ_CHECK` to assert that the player list has size 2 and that `currentPhase()` is `phase_reservations`. The assertion reads `players` as a container variable. Since the player list is now reached through a call into the session code, that expression no longer matches, so I call it as a function and keep the size check exactly as it is.

The accessor probably lives in the session header, so I include `server/session/session.h` directly rather than relying on some other header to pull it in. I also add `server/send/peer.h`, because the harness works with real client peers and probably depended on that header only by accident before. Nothing else in the reset order changes. The invariant the harness must keep pinning down is the same: after every reset there are exactly two players and the phase is reservations, and then the log is closed so it starts fresh.